Today the only way to look up numbers in the Korvalind directory is the command-line tool. Other programs that need look-ups have to shell out to it. They should be able to ask a long-running process over HTTP instead. That process should have sensible defaults and limits on threads, connections and timeouts.

The command table in Commands() maps each subcommand name to its Run function and its options. The options come in two groups: ones that take a value, and bare flags. The usage text lists each command next to its options. The existing commands convert data or build the directory. None of them keeps running to answer queries. I'm adding a "serve" entry that dispatches to RunServe, which I declare alongside the other Run functions. Its valued options are directory, listen, threads, max-connections, idle-timeout and read-timeout, and access-log is its only bare flag. Putting --directory here keeps the usual lookup order of flag, then environment, then beside the program, then the installed copy.

The HTTP work lives in a separate serve module: workers, sessions and a router. This file only registers the command and documents it. In kUsage I spell out the default of 127.0.0.1:8080 so nobody exposes the server by accident. A test should check three things. First, that "serve" parses each option. Second, that it rejects a value given to --access-log. Third, that the usage text lists the command.